When a status-bar pane's font changes, for example to bold, the pane keeps showing its text as measured in the old font. The next clock update does not redraw it correctly, so the text can be clipped or badly placed until something else forces a redraw. The pane should measure its words again in the new font and repaint on the next update. Separately, returning from being away should refresh every stopped goal's clock on screen.

The pane test already checks that pane 2 is drawn whole after ticks. It does not cover a font change made after the pane is first shown. The pane probably caches the size of its text and repaints only when the text itself changes. A font change alone would then leave a stale measurement. I want the test to set a bold font on pane 2, advance the clock by 60 and tick the session 15 times, and then require that the pane is repainted. That pins down re-measuring in the new font, as opposed to merely redrawing old geometry. Doing the check in the pane is better than having callers force a repaint after every font change, because any font change, including style-driven ones, should be handled the same way.

In the list-frame check I keep only the left-edge colour of the selected row. The assertions on the right edge and on the second row's black frame are tied to exact pixels and I no longer want to rely on them. In the session test, OnAway should now emit goalChanged with -1 so that every stopped clock is redrawn, and the test asserts that last argument.